The benchmark's slice loop mixes a signed loop counter with unsigned frame counts when it computes each slice's starting frame. This implicit signed-to-unsigned conversion probably draws sign-conversion warnings. The slice arithmetic should be consistently unsigned so the benchmark builds cleanly with strict warnings.

Right now kSlices is an int and the loop in main counts with an int slice. Inside the loop, from is computed as slice * kSliceFrames % kSourceFrames, where kSliceFrames and kSourceFrames are uint32_t. The signed slice is silently converted to unsigned there. The values are small and non-negative, so the result is correct. Still, it is exactly the pattern a sign-conversion warning flags, and it muddies an otherwise all-unsigned frame computation.

Casting at the multiplication would silence the warning but leave the mismatch in place. I would rather make kSlices uint32_t like its neighbouring constants and make the loop counter uint32_t too. That keeps the comparison against kSlices unsigned-to-unsigned and makes from's arithmetic purely unsigned. The largest product, 63 × 8192, fits comfortably in 32 bits, so nothing changes numerically. I should check any other uses of kSlices elsewhere in the file for new signed/unsigned comparisons. A test only needs to confirm the same sequence of from offsets and slice counts.